The credentials test helper writes straight into the request factory's public data members, `requestHeaders` and `queryString`. Those fields are becoming encapsulated behind the request interface. The test should go through that interface so it keeps building and keeps checking the same behaviour: basic-auth parsing and the overwrite of a forged username header.

Right now the fixture builds an `HTTPSessionFactory` over an unconnected TLS socket. It then assigns `requestHeaders["authorization"]`, plants a forged `requestHeaders["username"]` and sets `queryString` directly. The BasicHeaderParsing test reads `requestHeaders["username"]` back to confirm it holds the parsed user on success and still says "forged" on failure. The other tests are moving to a `headers()` accessor that hands back a mutable map, a `setQueryString` setter and a `queryString()` getter. Once the raw fields become private, this file will not compile.

I will change only the access path. Indexing the map returned by `headers()` probably still works because the accessor appears to return a reference, though the other test only reads headers through it. So headers go through `headers()`, and the query string goes through `setQueryString(query)`. The assertions stay as they are. They must still confirm that a successful parse replaces the forged username and a rejected header leaves it alone. The exception path of `getBasicCredentials(user, password, true)` stays as it is too. Whether `headers()` really returns a reference still needs a check.